The Croatian message for error code 65330 reads "unutarnja pogreška ZIP jedinice", which names an internal ZIP unit that users neither know nor care about. It should say simply that an internal program error occurred, keeping the message meaningful to ordinary users.

In croatianTable() each error code maps through QT_TRANSLATE_NOOP("Poruke", ...) to a Croatian QStringLiteral. The entry for 65330 currently says "unutarnja pogreška ZIP jedinice", which exposes an implementation detail, a "ZIP unit", in a user-facing message. The neighbouring entries (65327–65333) are phrased in plain user terms such as disk space, file size and quota, so this one stands out. I'll reword it to "unutarnja pogreška programa", a generic internal program error, and leave the code key and the context untouched so lookups keep working.

I considered dropping the entry or merging it with another code, but the code probably still gets raised somewhere, so it needs its own text. Other language tables in the project, if they exist, likely carry the same "ZIP unit" wording and still need a look for consistency. A test could check that croatianTable().value(65330) returns the new string and no longer mentions ZIP.